The chat client can only send. Every request goes out, but nothing the server sends back is ever handled. The program never learns about logins, rooms, messages, contacts, file shares or music. It also cannot tell whether the connection is still alive, and a listener who joins a room late cannot be told which music is playing. The client should handle each incoming server message and report it to the program as its own event. It should keep the user's contact list, run a periodic keep-alive that reports whether the server is still answering, and send the current music position to late listeners.

Today the client builds a JSON body for each request and hands the envelope to the transport. Only two transport events are wired up, connect and disconnect, and they surface as OnConnect and OnDisConnect. The transport's data event is never assigned, so every frame the server sends is dropped. SendHeartbeat exists as a private method, but nothing calls it on a schedule. MeInfo carries a HeartbeatDate that nothing checks. The send side is complete. What is missing is the whole receive side.

I'll assign the transport's data event to a new DoReceiveData. It unpacks the envelope and passes protocol number and body to a dispatch routine, with one branch per ProtocolNumber. The login reply gets its own handler, because it does more than raise an event: it fills the settings the server hands out at login. Each branch raises one std::function event, in the same style as the existing two, and does nothing while the event is unassigned. Ownership has to be plain at the signature. A room or user record that the handler keeps arrives as std::unique_ptr. Anything that lives only for the call comes by reference, or by pointer where the message may carry no record, as with OnEditRoom. Messages the core would like to show the user, but cannot, go to OnErrorMessage. If nobody listens, they fall back to a new lcProtocol logging category rather than a dialog. The transport's error event stays unassigned on purpose, so a broken frame only costs that frame.

Contacts go into a ContactRegistry that owns its records, not a hand-managed list on the client. The client keeps thin wrappers such as AddFriendInfo, FindFriendInfoByID and GetOnlieUserCountByType, so callers read naturally. The music player becomes an owned TMusicPlay with a setter so tests can swap it, and the setter ignores null. SendMusicPositon reads file name, play type, loop flag and position from that player. It normalises backslashes before taking only the file's base name, so the receiver never sees a local path.

The heartbeat is a QTimer with a 6000 ms default. Each tick stops the timer, sends the keep-alive, checks liveness and restarts the timer, so a slow handler cannot stack ticks. The link counts as alive only if HeartbeatDate is valid, lies within 60 seconds of now in either direction, and the transport reports itself connected. I use the absolute difference so a clock that jumps backwards is not read as silence. The clock is injectable through setClock, and the interval can be shortened, so tests don't sleep. The destructor has to stop the timer, drop the transport connection and clear the registry. That way no event fires into a half-destroyed object.

For logging received bodies, some members should not land in the log in clear text. I'll give JsonValue a toJsonMasking that replaces the values of named top-level members with asterisks. It reuses the writer that serialises everything else, so escaping stays identical. The category defaults to warnings only.

Tests should cover several things. Each protocol number reaches its event with the right fields, and unassigned events are harmless. OnErrorMessage falls back to the log when unassigned. The heartbeat reports false with no valid HeartbeatDate, true just at the 60-second boundary and false beyond it, and false when the transport is disconnected. The music-position body carries the base file name and the player's position. Masked members appear as asterisks while other members are untouched.